Page-number labels such as "Page %1 of %2" always show an ellipsis for the page count until the run finishes, and only then is it filled in. When a run already knows how many pages it will have, the count should appear directly as each page is laid out.

Right now PageNumberLabel::AddTo always formats the pattern with the page's Number and an ellipsis (U+2026) for %2. If the pattern contains "%2", it records a PageCountText on the page. FillPageCount later rewrites those texts with the real count. That works when the count is unknown, but a run that counts its pages first has no way to hand the count to the label. It still shows the placeholder and relies on the rewrite afterwards. I'll give ReportPage a Count field, defaulting to 0 to mean "unknown". AddTo formats with Count when it is positive and registers a pending text only when Count is 0.

I could drop the deferred path entirely, but runs that don't pre-count still need it, so both paths stay. FillPageCount also sets page.Count, so the page's state agrees with its texts. Whatever lays pages out for a pre-counting run still has to set Count before calling AddTo; that caller needs a look. Tests should cover three cases. With Count set, the text reads "Page 2 of 5" and PageCountTexts stays empty. With Count at 0, the ellipsis appears, the entry is queued, and FillPageCount replaces it. A pattern without %2 never queues anything.